When the decoder refuses a record, it only ever says "malformed" (-2) or, in scan-only mode, -1. Whether a record number was out of range, a skipped record was shorter than its head, or a step or order codec rejected its items, all comes out the same. Tests cannot check that a record is refused for the right reason, and diagnosing a bad feed means guessing. I want the library itself to be able to learn why a record was refused. The exported UnSaveQLXData must keep returning exactly the values it returns today.

Today UnSaveQLXData and every private helper behind it return a bare int. A positive value is the bytes taken. Zero means incomplete, no head yet, or held back by the replay filter. -1 means scan-only mode refused a storing call, and -2 means malformed. The reasons are lost at many places. A codec's negative result goes through StreamResult, which turns any refusal into -2. SkipShort returns -2 when the length byte is below kSkippedShortHead. UnSaveSecurity returns -2 both for a record number beyond kMaxScanRecord + 2 in lengths-only mode and for one beyond nItems + 2. By the time anything reaches the caller, the cause is gone.

The code itself suggests one fix: hand out more negative codes. But UnSaveQLXData is exported, and callers test its result against -1 and -2, so its values must not change. A reason out-parameter on every helper would also work, but it would thread through the whole call chain and is easy to forget to set. Instead I want a small result type, QLRecord::DecodeResult, that holds exactly one of three things: bytes taken, incomplete, or a Refusal reason. I'll add an internal entry point, DecodeRecord, that returns it, and make every private helper return it through a Result typedef. UnSaveQLXData then becomes a thin wrapper: a kScanOnly refusal maps to -1, any other refusal maps to -2, and lengths and zero pass through unchanged. The class is QLXAPI_EXPORT, so I'll mark DecodeRecord and the UnSaveItems template QLXAPI_INTERNAL. That keeps the new type out of the exported surface.

The ordering in DecodeRecord has to keep today's behaviour. The scan-only check still comes before the buffer check. The short-buffer test is now written as nLen < kMinLookBytes with the value 5, in place of nLen <= 4, and both forms accept the same lengths. The filler record still takes 2 bytes, now as Took. PrefetchRecord must run only when the result is done, which matches today's result > 0, and it must read the length from the result. The replay filter holding a snapshot back stays "incomplete", not a refusal, because the caller is meant to call again with more bytes. The header's promise still has to hold: a record yielding 0 or less leaves the store untouched. A refusal is just another form of "0 or less", so no store-writing path should move ahead of a refusal check.

The rest has to follow. StreamResult goes away, and the StepOrderItems decoders behind ItemKind::Items should hand back DecodeResult directly so their specific reasons survive. WithRecordNumber adds the 2-byte record number to a body's length without touching a refusal. The header comment should point readers to DecodeRecord for the reason, and it now needs to include DecodeResult.h. Other decoders probably still return ints and need a look for their refusal paths.

For tests, the shared helper should be able to call either the exported function or the internal one on a heap copy of exactly the available bytes. A RefusalOf helper can then report the reason, returning Refusal::kNone when there is none, with printing support so failures read well.

The tests should pin down two things. First, every existing expectation on UnSaveQLXData is unchanged: -1 in scan-only mode, -2 for malformed records, 0 for short buffers, and the same lengths otherwise. Second, particular bad records give their particular reasons, for example kRecordNumber for an out-of-range record number and kRecordBelowHead for a skipped record whose length is below its head.